A second launcher start should find the first one and bring it to the front. Today it only does so when both starts share the same temp and runtime directories. Started with a different TMPDIR or XDG_RUNTIME_DIR, the second copy opens its own window next to the first. The rule should be one launcher per install folder, whatever the environment of each start.

Right now InitInstance names its SingleInstance after ProcessMarkers::kLauncherWindowTitle. It calls ActivateRunningInstance first and then Listen, and a failed Listen is simply ignored. The program test points each test's launchers at its own TMPDIR and XDG_RUNTIME_DIR, with the comment "its own single-instance socket". So the rendezvous probably lives under those directories, and a start with a different runtime directory misses the first launcher. I want the identity to be the folder the launcher runs in, so InitInstance will build SingleInstance from std::filesystem::current_path and make a single claim-or-activate call.

That change of constructor and calls breaks the unit test in this dialog test file. The test builds two instances from a pid-based name, checks that nobody answers before Listen, then uses a QSignalSpy on activationRequested while a thread calls ActivateRunningInstance. It relies on the old API throughout, so I'm removing it along with the QSignalSpy and SingleInstance.h includes. Coverage moves to the program test instead. There, the second start gets a separate runtime directory and must still exit 0 within a second and show nothing. That pins down the behaviour users actually see, rather than the internal handshake.